When the print module cannot be loaded, Print Setup, Print and Print Preview still try to get a printer from it. They should instead tell the user that printing is not available and why, and then stop cleanly rather than carrying on with nothing to print to.

Right now CMainFrame::Printer() calls PrintModule()->NewPrinter() on first use and assumes the module is there. OnPrintSetup and PrintReport pass whatever Printer() returns straight into PageSetup or PrintReport, so a missing module is never caught. PrintModule can report why it failed through an out-parameter. I want Printer() to ask for that reason. When no module comes back, it shows "Printing is not available." with the reason as detail and returns null. The callers then only have to check for null and return. I could have each caller query PrintModule itself, but that would repeat the same message in two places. Putting the check in Printer() keeps the explanation in one spot.

The header needs touching up too. The comment on Printer() should say it may return null after explaining why. The comment on m_printer should say the print module makes and frees it, not the print functions.

One edge case: m_printer stays null after a failure, so every later attempt tries the module again and shows the message again. That seems right, since each action the user takes gets an explanation.

In PrintReport, the check belongs after the view validates the current page. A test should make the module unavailable and check three things: Print Setup shows the message once, PrintReport returns without a second "could not be printed" message, and nothing dereferences a null printer.